When a time gauge is drawn as a full scale rather than a row of time labels, its values are written below the frame whatever the "TGAUGE" line in the template says. A block placed underneath with "MARK OUTSIDE" still stands its time-mark flags outside its top edge, on top of those scale values, even when the gap between the blocks is too narrow for both. Flags should hang inside the lower frame whenever the gauge texts of the block above take the room, whether the gauge is a label row or a full scale. Where the gap holds both, they should stay outside.

Today DrawVtGraph decides after the fact where the gauge's texts went. It reads the flag bits of the axis format, skipping the 0x100000 case and any with 0x3 set. It then pushes a rectangle above or below the frame, built from f.gap and f.spacing2, into m_pageTexts only when 0x4 or 0x8 is set. That guess covers a label row outside the frame but not a full scale. A full scale puts its values below the frame regardless of "TGAUGE INSIDE", so nothing lands in m_pageTexts. The next block's outside flags then see free room and overlap the numbers.

I could add another branch to that bit test for the scale case. But that duplicates DrawAxes' layout rules a second time, and it would drift again. Instead I'll let DrawAxes report the rectangle its texts occupy, through an optional out parameter. The caller records it only when it is non-empty: positive width and height. An empty rectangle means no texts beside the frame, which covers gauges with only inside labels or none. The comment on m_pageTexts has to change too. It should speak of the rows of the gauges' labels, not only rows below their frames. DrawAxes itself needs the reporting added. Its other callers probably pass nothing and keep their behaviour.

The existing test only tried "TGAUGE OUTSIDE" at gaps 300 and 1500. I'll turn it into a table of cases. It keeps the label-row case with the default TGaugeFlag and adds a full-scale case: the same flags with kAxisLabelsOnly cleared and "TGAUGE INSIDE" in the template. Each runs at both gaps. The test sets s.TGaugeFlag per case. It should pin down that flags hang inside at the narrow gap and stand outside at the wide one, for both kinds of gauge.